Some source files cannot be compiled together in one translation unit, the way a unity or jumbo build merges them. Several files give file-local helpers the same short names: a namespace alias called `api`, a `path` helper, a `Kind` alias, a `kRows` table. Once the files are merged, these names clash or become ambiguous. The Pello device table file is one of the offenders. Its local names should be distinct enough to coexist with the rest of the code. The file's behaviour, table contents and layout must stay exactly as they are.

This file builds the Pello property table inside an anonymous namespace. It opens with using-directives for `bind` and `bind::fields`, a `Pello` alias for `VRN::Pello::PelloDevice`, and a namespace alias `api` for `VRN::Pello::APIv1`. The alias appears in the `command()` helper, which casts an `api::Command` to int. Every command row in `kMicrophone`, `kInstrument` and `kHardwareBox` calls that helper. `pelloLayout()` also uses it to size the settings, status and triggers blocks and to fetch `api::Meta<api::iface_settings_t>::fields`.

Anonymous namespaces are unique per translation unit, not per source file. When a build merges several .cpp files into one unit, every file's anonymous-namespace contents land in the same unnamed namespace. A second `namespace api = ...` aimed at a different namespace is then a redeclaration error. An `api` that is a real namespace elsewhere makes every `api::` lookup ambiguous. The same bug shows up in sibling files: a `path` helper in the measurement page, `Kind` and `kRows` in the output and input widget tables, two `same` overloads. The fix is local renaming so each file-private name says what it belongs to.

For this file I'll rename the alias to `pelloApi`. It stays an alias to `VRN::Pello::APIv1`, so every use resolves to the same entities as before. I thought about fully qualifying `VRN::Pello::APIv1` at each use, but that bloats the rows more than needed. Wrapping the file in a named inner namespace would move more structure than the problem requires. Dropping the alias for a using-directive would pull `Command` and the iface types into the shared unnamed scope, which makes collisions more likely, not less. One distinct alias name is the smallest change that removes the clash. I'll also keep a note to check the `Pello` alias and the `command` helper name, since another merged file could define them too.

The longer name pushes some command rows past the formatter's line limit. That covers the AutoGain rows for microphone and instrument, and the FactoryReset and ResetLedColors rows in the hardware box. I'll let clang-format break them into one field per line, matching the rows already wrapped that way, such as `DenoiseMeasurement` and `AutoGainMicPlusInst`. The field order and values don't change: row id, `Kind::command`, `Type::action`, the `E16(0, "command")` field and the command word. The three layout assignments in `pelloLayout()` keep their flags and sizes; only the alias spelling changes.

The other files get the same treatment: `measurementPath` in the measurement page, `OutputRowKind`, `outputLevelMinimum`, `kOutputRows` and `checkOutputRows` on the output side, and `both` replacing the string-view `same` on the input side. A DFU test also swaps the `VARNEL_TEST_DATA_DIR` macro for a path constant from a shared test support header. That probably belongs to the same effort to make test sources combinable. I still need to grep for other bare `api` aliases, and for any remaining generic anonymous-namespace names, in files likely to share a unity batch.

Nothing here should change runtime behaviour, so the existing tests are the check. Any test that inspects the Pello table or `pelloLayout()` should still see the same command words, block sizes and field metadata. The real check is the build: compiling the affected files merged into one translation unit, and a normal build, with no redeclaration or ambiguity errors.